The platform reset clears the headless window and clock and the audio device, but not the asset catalogue or the trace sink. Tests can leak libraries and cached assets into each other, and at program exit these statics are left to static destruction, whose order nobody controls. The reset should cover them too, and the program should run it as it ends.

Right now platform::resetGlobals shuts down the headless window, puts back the real clock and closes the audio device. The asset state and the trace sink are each allocated with new and never destroyed. Their comments say this is deliberate: the asset state's says libraries hold timers and threads whose own statics may already be gone at exit, and the sink's says objects destroyed at exit, such as a console held in a static, still let go of it. Leaking them avoids those crashes but leaves live objects behind. It also means tests have to tear assets down by hand, for example the audio fixture calling registerLibrary with nullptr and then clearCache.

I would rather give the program's end an explicit order. The reset also forgets every asset library and cached asset and points traces back at standard output, and the application calls it after the window closes, while everything those objects reach is still alive. That lets the sink and the asset state become ordinary statics. Assets::reset should install a fresh state before destroying the old one, so a library that calls back into Assets while ending finds an empty catalogue. The header comment has to say the program calls this reset too. Tests should check that after the reset no library is registered and nothing is cached.